The hand-written reader for web-style dates ("Thu Apr 18 09:15:00 +0000 2024") is being reworked so that it finds day and month names and checks the fixed layout faster. Today the tests only compare it with ICU on a handful of well-formed and clearly broken strings. A mangled byte in any position could make the two disagree without any test noticing. I want coverage showing that it accepts or rejects exactly what ICU does, and gets the same value, for near-miss inputs at every byte position.

Right now webDate checks the length of 30. It then tests separators at fixed offsets one at a time, reads digits two at a time through twoDigits, and looks names up by linear search over packed three-letter values. I am replacing that with a hashed name table and a wide check of bytes 8 to 29 against the form. Every byte that check touches, and every name slot, is a new place to get wrong. A multiplicative hash can also accept a packed value that merely lands in a slot, unless the full compare is right. The existing WebDatesReadAsICUReadsThem test only exercises a few fixed strings, so it would not catch an off-by-one in the mask or a missed sign byte.

The test I want takes several valid dates, including a leap day, a -1400 offset, a +0530 offset and year 1600. It replaces each byte in turn with a chosen set. That set includes the neighbours of '0' and '9', separators, signs, letters in both cases, NUL, 0x7F and a high byte. For each result it asserts that parse with postPattern equals parse with postPatternThroughICU. ICU is the reference, so whatever ICU decides stands. Each failure should carry the position, the base string and the byte. The test uses std::string and std::string can hold embedded NUL bytes, so the test file needs <string>.